`velkaram video join` does its own work on the output file. It checks the `-o` name, opens a temporary next to it, discards that temporary on each failure path, and prints its own "interrupted" lines. The render command does the same job separately, and only the render side sets up signal cleanup. So a Ctrl-C or SIGTERM at the wrong moment during a join can probably leave a half-written temporary behind. Both commands should treat the output file the same way: the same checks, the same messages and exit codes, and no temporary left after any failure or stop.

Today `join` resolves OUT with `fs::absolute` and refuses a folder. It refuses an existing file unless `--replace` is given, and it requires the parent folder to exist. It remembers `out_exists` so it can later refuse a segment that is the output itself. Later it opens a `vexcode::OutputFile`, points ffmpeg at `temp_path()`, and counts the frames with ffprobe before `commit(replace, why)`. Every failure after the open except a failed commit has to call a `discard` lambda by hand before calling the local `fail`, which prints "velkaram video join: …" and returns 1. Each interruption repeats the same fprintf and returns `player::kInterruptedExitCode`.

Nothing in `join` installs SIGINT or SIGTERM handlers. The `ExitCleanup` class that kills running encoders and calls `vexcode::remove_pending_outputs` lives privately in the render command. A stop that arrives outside `run_program` probably ends the process with default handling and leaves the temporary behind. The manual `discard()` calls are also easy to miss when a new failure path is added. The file also keeps its own `last_lines`, and `VideoEncoder::log_tail` carries the same trimming loop inline.

I want one shared piece that owns an output video from checking to commit. I'll call it `VideoOutput`, constructed with the command's prefix, the option name `-o`, the path and the replace flag. `check()` does the name checks. `open()` and `commit()` wrap the `OutputFile`. `fail()` and `interrupted()` print under the prefix and return the right code, and they discard the temporary if one is open. `existed()` takes the place of `out_exists`. I'll also move `ExitCleanup` into the same header, taking a prefix so its display-lost line names the right command, and move `last_lines` there too. Copying the signal class into `join` would be less work, but the two commands would drift again. Shared code also lets the render command drop its fcntl, unistd and csignal includes and its direct `OutputFile` use.

Order matters. `ExitCleanup` goes up just after the ffmpeg/ffprobe lookup, so it is active before any probing and before the temporary exists. The local `std::error_code ec` has to be declared after the output check now, because the check no longer uses it. The segment-is-output check keeps using `fs::equivalent` only when the output existed. The music and scratch-folder failures come before `open()`, so `fail()` must behave sensibly when nothing is open yet. The frame-count mismatch still says "nothing was written", and it now relies on `fail()` to remove the temporary. The OUT extension check for `+faststart` reads straight from `out_path`.

Other changes follow. The render command switches to `ExitCleanup{"velkaram render"}` inside a `RenderSession`, whose members are ordered so the player is torn down first. `VideoEncoder::log_tail` calls `last_lines(std::move(text), 12)`. The build needs the new source compiled in. I also need to check that `ExitCleanup`'s display-lost handler is harmless in `join`, where there is probably no display at all.

Tests should pin down several things for `join`: the messages and exit code 1 for a folder as OUT, an existing OUT without `--replace`, a missing parent folder, and OUT equal to a segment. An interrupted join should exit with `kInterruptedExitCode` and leave no temporary. Each failure after the open, such as ffmpeg failing or a frame-count mismatch, should leave neither OUT nor a temporary file in its folder. A plain `last_lines` test with trailing newlines and fewer lines than asked would cover the shared helper.